When `recover --restore-boot-sector` rewrites a destroyed boot sector, that write should show up in `--dry-run` output, and `undo` should take it back along with the table entry. Today neither is checked by the recovery test, and it is not clear the boot-sector write goes through the same recorded path as table writes. Users need to see every write beforehand and to be able to revert all of it afterwards.

The test DestroyedBootSectorIsRestoredOnlyWhenAskedFor makes an image whose partition at sector 2048 has a wiped boot sector. It then runs `recover --yes --at 2048`, adding `--restore-boot-sector` in the restore case. After that it checks five things: the exit status, the sfdisk entries, the start that `list` reports for the first partition, whether sector 2048 now matches the backup sector, and whether the "is left destroyed" warning appears. It never looks at what a dry run reports, and it never checks that undo reverses the recovery. If the boot-sector copy is written outside the recorded change, a dry run would hide it and undo would leave it behind. That is the gap I want to close, now that every write is meant to go through one pipeline.

I'll build the argument string once and run it with `--dry-run` first. The dry run must exit 0. Its output must mention "sector 2048 offset 0x000" exactly when the case restores, so a plain recover shows no boot-sector write. I'll capture the whole file after the dry run, just before the real run. Then I'll do the real recover, keep the existing assertions, run `--yes undo`, and expect the image to be byte-identical to the capture. Undo must revert both the table entry and the restored sector. Whether the pipeline already records the boot-sector write probably still needs a look in the recover path.